In our base dialog, Enter acts like Tab everywhere, even when focus is on a push button or tool button. Pressing Enter on "Save" or any other button moves focus on instead of pressing it, which surprises users. Worse, a window can open with focus on a button rather than on its first field. What we want is this: Enter presses the focused push or tool button, while radio buttons and check boxes keep behaving as fields that Enter steps past. Every window should open on its first field, never on a button.

Today TFrmPadrao::eventFilter catches Return/Enter without Ctrl or Alt on any widget inside this window and calls moveFocus, with Shift going backwards. keyPressEvent does the same for keys that reach the dialog itself. The filter never checks what kind of widget it caught, so a QPushButton or QToolButton in the bar swallows Enter as a focus move and can never be pressed from the keyboard that way. Nothing controls where focus starts either. Whatever Qt picks on show, possibly a button, is what the user lands on.

In the filter I will test the watched widget. If it is a QAbstractButton but not a QRadioButton or QCheckBox, I call click() and consume the event. Radio buttons and check boxes are data entry, so they stay in the move-on path. I need this button test in two places, so I put it in a small helper in an anonymous namespace, along with the Enter-without-Ctrl/Alt test that the filter and keyPressEvent currently duplicate. Shift+Enter on a button also clicks. That is acceptable, but it means the only way back from the bar is to move focus explicitly.

For the initial focus I override showEvent. After the base call, if focusWidget() exists and is not a pressable button, I leave it alone, so explicit choices survive. Otherwise I walk nextInFocusChain from the dialog and pick the first widget that belongs to this window, is visible to it, is enabled, accepts Tab focus and is not a pressable button. I stop when the chain returns to the dialog or ends, and add an iteration guard against a malformed chain. If no field qualifies, focus stays where it was.

The existing wrap-around test walked past the last editor by pressing Return repeatedly through the bar's buttons. That no longer works, because Return now clicks them. The test should pin down two things. Return on the last editor lands on saveButton(), and Shift+Return on the first editor lands on helpButton(). Focus is set back on the editors by hand in between. Separately, the toolbar in the main window mirrors action enablement onto its tool buttons. That matters now that Enter really triggers them.